The UTF-8 name test that checks a repeated name is wordier than it needs to be. Its generated names carry a filler segment that adds length but tests nothing, and the "short names" expectation runs past the line-length limit. I want the test shorter and easier to read, with the same coverage. In particular, the final duplicate must still collide with exactly one generated name.

The repeated-name case builds 100 members. Each name starts with a two-byte UTF-8 prefix, then the number 1000 + i, then "_name_", then i % 7, then "_end". It closes with one more member that should duplicate an earlier name. The "_name_" filler does no work, because the number alone keeps every name distinct. So I can shrink it to a single "_" without losing anything. What matters is that the closing member still matches the entry for i = 42. Since 42 % 7 is 0, that member becomes "1042_0_end". I must also keep its literal split after the prefix bytes, so the hex escape does not swallow the digits that follow it.

The "short names" call is too long for one line, so I'll break its string into adjacent literals. The break goes after "}, ", where no escape sits next to a hex digit, so the bytes stay exactly the same. Nothing else in this test needs to change. The "alike" names and the sampling cases stay as they are. The test should still show that the duplicated name parses the same way as the UTF-16 path, and that the many similar names are told apart by their decoded text.